When a user cancels a status request on the info service before any of its reply has arrived, the recorder still answers it later. That late answer, or a late refusal, is taken as the answer to the next status request, so the user sees stale data or a wrongly ended request. A late reply or refusal to a cancelled request should be dropped, and the next request should wait for its own answer.

Right now CInfoService::Cancel calls m_collector.Cancel(), which forgets the route. The collector only follows replies whose first fragment has already arrived. If the request was given up before any fragment came, nothing remembers that the recorder still owes a reply. The next Expect of the same code then takes that owed reply as its own. RecvFn_Refusal has a similar gap: it checks m_collector.Expects(answer), so a late refusal of the given-up request cancels the new request and clears m_bBusy. The collector now distinguishes GiveUp from Cancel. GiveUp records the owed code with a time limit, and TakeOwed settles a refusal against that record.

In this service, Cancel becomes GiveUp. The refusal path first asks TakeOwed(answer), and only if nothing was owed does it check Expects. A plain Cancel stays for refusals, since a refused request is owed nothing. If I used GiveUp everywhere, the collector would wait for replies that will never come. The search service already has the same change. The collector test pins the behaviour: after GiveUp and a new Expect, the first reply or refusal is dropped, and the next reply completes the request.